Loading the microphone input from a saved archive that is cut short or damaged inside its EQ bank can leave the input half-updated. The name, gains, threshold and the other values come from the new archive, while the bank is partly overwritten. A failed load should leave the microphone input exactly as it was, matching how the output channels already behave.

Today CMIC_InData::Serialize reads the name, the two value arrays and the threshold into locals. It then takes ModelLock, writes them into the model, calls StoreGain and StoreThreshold, and only after that calls m_EQ.Serialize(ar), which is shared by both directions. If the archive ends inside the bank, the scalar fields are already committed and the bank is loaded only part of the way, filter by filter. The output channel already guards against this by snapshotting the bank into a QBuffer and restoring it on CArchiveException. That logic is moving into a shared LoadBankOrKeep in the shared header, so I use it here as well.

I split the storing branch so it serializes the bank and returns early. The loading path then reads everything first: name, first, threshold, last, and the bank through LoadBankOrKeep. Only after that does it fit the name and publish under the lock. I don't use SerializeNameValuesBank, because the mic has the int16 threshold between the two int32 arrays, and that template can't express it. The archive layout stays the same. A test should feed an archive truncated at the name, at the values, and inside the bank. In each case it should check that the exception propagates and that the name, gain, threshold and every filter are unchanged, and that a full round trip still restores everything.